The core utility header has become a grab-bag. It mixes conversions, file I/O, image-db helpers and missing-item handling, so every user pulls in all of it. The column helpers for `version_info`, `hasDbColumn` and `AddDbColumn`, also write into the shared error record on their own when they fail. Callers cannot tell what was recorded or why.

The helpers should be split by concern. The column checks should hand the SQLite result back to the caller, and each caller should decide what gets recorded.

Today the test file includes the single `util.h` and has a case, `ColumnTwinsRecordFailures`. That case asserts that `AddDbColumn` on a closed or missing database leaves side effects in `record()`: a uid of -1 and the missing path in `opt1`. That pins down the behaviour I want to remove, where the helpers write the global error state themselves. The callers in Version, ImgTarget's schema check, the column probe and `ShareListGet` already take a result out-parameter, or are being moved to one. Each of them then calls `ImgErrorCode::setSqlError(sqlResult, "", "")` itself, before any `addOpt` or `IMGERR` of its own. Moving the recording to the caller puts it beside the context that caller already has, such as the info path and the error text. It also stops a quiet probe from overwriting an error the caller set earlier. I prefer this to a flag on the helper telling it whether to record.

In this file I swap the umbrella include for the specific headers the remaining cases use: convert, file_io, img_db_util and missing_item. I also sort the `base/` includes. I drop the twins case because its expectations no longer hold. The path-taking `AddDbColumn` variant it exercised probably needs a look too. The helpers' new contract still deserves a test. It should check that a failing call returns a negative value, fills the SQLite result code, leaves the error record untouched, and does not create the missing file. The existing free-size case keeps its check that the file is not created.